Saving NAMEN.DAT can report success even though the group names never fully reached the file. A write error that surfaces only when buffered data is flushed does not reliably stop the save from being committed. A save must report failure whenever the bytes did not land.

Right now writeNamesFile packs each GroupName into a byte array of kGroupNameLength-sized chunks. It opens a QSaveFile with plain WriteOnly and checks that write() returns bytes.size(), cancelling on a short write. With a buffered device, though, write() only copies into QIODevice's buffer and reports the full length. The real disk write happens later, when the buffer is flushed during commit, and an error found at that point does not always stop the commit. So the return-value check guards nothing. Opening with QIODevice::Unbuffered makes write() go straight to the file, so its count reflects what was actually written, and the existing cancelWriting path catches the failure. I prefer this to adding an explicit flush() check because it keeps the single write-and-compare as the one point of truth. I'll add a short comment there saying why the file is unbuffered.

Separately, DataFileSpec becomes DataFileInfo and dataFileSpec becomes dataFileInfo across the headers and loaders. So readNamesFile needs dataFileInfo(DataFile::Namen).size, and the other callers need the same rename. Other writers that use QSaveFile probably share the buffering issue and still need a look. For a test, I'd write to a location that fails mid-write, such as a full or unwritable target. It should check that writeNamesFile returns false and that the original file is left intact. A normal save should still produce exactly 240 bytes that read back equal.